The T-SQL interpreter on SQLite treats SET IDENTITY_INSERT t ON|OFF as a no-op. It also ignores which table and columns an INSERT writes. Because of this it cannot give SQL Server's behaviour. An explicit value for an identity column should be refused unless IDENTITY_INSERT is ON for that table. An INSERT without a column list should fill every column except the identity. The parse tree needs to carry this information and the tree-printing test has to show it, so that regressions in the parser are caught. The SET operator is also now a typed operator and no longer a string.

The test's Printer renders each parsed statement as text, and the kTrees cases compare that text with the expected output. At present SET IDENTITY_INSERT dbo.t OFF prints as NOOP, the same as SET NOCOUNT ON. InsertStmt prints only INSERT, an optional INTO and the rest span. The parse-tree header now has an IdentityInsertStmt with a table name and an on flag. InsertStmt gains a table (without schema), a column list and a source span. The interpreter uses these to check identity columns and to work out where the values go. The printer has to follow the header, or the test cannot see any of this.

I add a Node overload for IdentityInsertStmt that prints "IDENTITY_INSERT", then the table, then ON or OFF. The variant now has that alternative, and it probably will not compile without an overload, depending on how the visitor dispatches. The existing case expects dbo.t to print as just "t". That pins down the schema stripping, which matters because the interpreter compares the table name without regard to case against the connection's identity-insert table. The NOCOUNT statement stays NOOP, so the case also shows that only IDENTITY_INSERT was split out.

For InsertStmt I add a brace suffix after the rest span. It holds the table, then a colon and the comma-joined columns when a list is given, and nothing after the table when no list is given. I keep the rest span so the existing expectations still hold up to the new suffix. I also append the new fields rather than replace what is there, because the rest span is what goes on to SQLite, and the test should still check it. The source span is not printed. Printing it would repeat part of rest, and table plus columns is what the interpreter's check depends on. The UPDATE/INSERT case therefore now expects "{t:a}" after the INSERT. A case with no column list would print "{t}", and I should probably add one so the empty branch is covered.

SetStmt::op is now an Op enum with None for '='. That breaks the string concatenation in the printer. I need a function that turns an Op back into its text, with None giving an empty string, so "SET @x += ..." still prints the same way. OpText presumably lives with the lexer header, which has moved to platform/database. I still need to check that it returns the right spelling for every compound operator and an empty string for None. I wrap it in std::string in case it returns a string_view or a char pointer.

The tests should pin down these points. IDENTITY_INSERT gets its own node, with the schema dropped and ON/OFF kept. An INSERT records the target without schema and its explicit columns in order. An INSERT with no column list records an empty column list. SET with compound operators still prints unchanged. The line numbers in the expected strings stay as they are, because the statements have not moved.